The reader for the older text format carries its own copy of drawing-command handling (value specs, raw-character lookup, corner checks, macro storage, command counting) and its own line-reader and error-message plumbing, all duplicating the current-format reader. The copies can drift apart. Both formats should build and report drawing commands through one shared path, while the old format keeps its own raw alphabet, which has no "-".

Right now the old-format parser owns an OrbLineReader, a pointer to the message list, and its own fail, noValues and expectOpenBrace. It keeps a macro pack and a commandCount_, and its append and readDrawingCommand work on a private CommandList. Its source repeats the set, line, rectFill, rectDot, randomFill, parasite, raw and call specs, the coordinate and count ranges, a rawCode lookup and requireOrderedCorners, all of which the current-format parser also has. I plan to move the reader and message plumbing into the GvParser base: a parseLines wrapper that sets up reader_ and messages_ around runGuarded, plus shared fail, expected, expectOpenBrace and noValues. Command construction goes into a GvCommandBuilder that both parsers hold, and it also owns macros and counting. Because GvParser now holds a unique_ptr to a forward-declared type, its constructor and destructor become out-of-line defaults.

The old header keeps only pack_ and commands_. readDrawingCommand stays but spells out the vector type. The old raw alphabet becomes a constant handed to the builder, so "-" stays rejected there but still works in the current format. Tests should check that both formats build the same commands and give the same line-numbered messages as before. They should cover reversed corners, rectFill with one or two objects, the randomFill value-list shape, calls to undefined macros, and "-" in old-format raw rows.